The sources do not follow one consistent layout. Line wrapping, one-line if bodies and trailing comment spacing vary from file to file, so formatting noise clutters reviews. Bring the code, including the worker removal refusal in WorkersList::remove, to one uniform style without changing behaviour.

In WorkersList::remove, the refused lambda passes refusedWhileUsed its message and its list of counts, records and works, across two lines. The second line runs past the width the rest of the project now wraps at. I am applying the project-wide formatting rules, which also collapse short if bodies onto one line, use a single space before trailing comments and break long calls at their arguments. Under those rules this call breaks right after the opening parenthesis, with the message on one line and the initializer list of pairs on the next. Hand-tuning this one spot would drift again, so I let the formatter's wrapping decide.

The change is whitespace only. The message text, the two labels, the order of uses.records and uses.works, and the early return before the confirmation dialog all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave this file and the others untouched.